This file fails the project's formatting check. One include sits out of alphabetical order, and two lines in run_program run past the column limit: the bounded append of child stderr and the trailing-whitespace trim loop. The file should pass the formatter with no change in behaviour, so style checks stay green and later diffs stay clean.

The includes should be sorted, but "platform/file_contents.h" comes after the "platform/linux/..." headers. Plain lexical order puts "file_contents.h" before "linux/", so it moves up. In run_program, the read loop appends each chunk to errors, capped by kMaxErrorText minus the clamped current size. That statement fits on one line only by going past the limit. The whitespace-stripping while loop after waitpid is also too long on one line. I wrap the append's second argument under the std::min call and put the pop_back body on its own indented line. I keep the brace-less style rather than adding braces, because that matches the if statements already in this function.

Nothing about the logic changes. The cap expression, the EINTR retries, the timeout message and the "failed: " suffix stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file clean and the existing run_program tests still pass. Other files may need the same formatting pass; that still needs a look.